Photos straight from a phone or camera often store sideways pixels and record their real orientation in an EXIF tag. The player ignores that tag, so such photos show up rotated or mirrored in a film. Pictures should appear upright. Where the picture allows it, this should happen without re-encoding, so photos keep their quality and size.

Right now the picture path checks a JPEG and rewrites a progressive one as baseline with RewriteAsBaseline. Nothing looks at the EXIF orientation, so an image tagged 6 or 8 reaches the player lying on its side. TurboJPEG can apply the inverse geometric operation in the DCT domain. That is lossless and much cheaper than decoding, rotating and re-encoding. So I am adding a helper that takes the orientation value and returns the upright bytes. I map each orientation 2 through 8 to its undoing operation in a small table indexed by orientation: horizontal flip, 180°, vertical flip, transpose, 90°, transverse, 270°. The transpose and transverse entries cover the mirrored quarter turns 5 and 7.

Values 1 and anything outside 2..8 return nullopt, because nothing should change for them. I set TJXOPT_PERFECT so that dimensions that are not whole MCUs fail the transform instead of quietly trimming edge blocks. On failure the caller probably needs to fall back to decode-and-rotate. I free the TurboJPEG buffer on every path. The caller in PreparePlayerPicture or the photo path still has to read the tag, and should probably drop or reset it afterwards so nothing rotates twice; that needs a look. Tests should cover all seven orientations on a small marked image, plus a size that is not MCU-aligned, to check the fallback.